Downloads from sftp:// server entries fail every file with "downloads over SFTP are not supported yet", while FTP, FTPES and FTPS entries download fine. SFTP entries should download like the others: several transfers at a time, resuming from the ".part" when a connection drops, and every file arriving byte for byte.

Today CDownloadServer declares its own ConnectionMaker alias. That alias is a std::function that takes an io_context, an IFetchEvents and a connection number and returns a CFetchConnection. The FTP side declares the identical signature as FetchConnectionMaker next to MakeFtpFetchServer. CDownloader::Serve skips any entry with HasSftpScheme and reports every file as failed. To let an SFTP session feed the same download server, I want one shared type for the maker. I'll move FetchConnectionMaker into the header that defines CFetchConnection and IFetchEvents, forward-declaring asio::io_context and adding <memory>. I'll drop the private alias here and take FetchConnectionMaker in the constructor and in m_makeConnection. This is better than keeping two aliases that happen to match, or pulling an FTP header into the SFTP code.

Serve then picks MakeSftpFetchServer, passing bAcceptNewHostKeys, or MakeFtpFetchServer, and hands the result to CDownloadServer. The SFTP session also has to act as a file reader. A dropped connection that will be retried should log that the file resumes on a new connection. Tests against a real sshd should cover an empty file, out-of-order replies, short reads and a drop mid-file.